The blinding test in RsaTest builds DP and DQ in one long line that repeats the same "p − 1, or 1 when p ≤ 1" conditional for both primes. It is hard to read and easy to break when edited. The test should compute the same values, written once and clearly.

In BlindingPowerByTheFactorsEqualsTheDesignedOne, each case copies the base key and sets N, P, Q and QINV. It then sets DP to d reduced modulo p − 1 and DQ to d reduced modulo q − 1. The modulus falls back to 1 when the prime is not greater than 1, so degenerate cases never take a remainder by zero or by a negative number. That guard is written out twice inside one comma-joined statement. A slip in either copy would quietly give a wrong CRT exponent for only one factor. I am working in the big-number row kernels anyway, where MulAddRow64 and MulSubRow64 now dispatch to ADX variants, so this test will run again and be read again.

I am pulling the guard into a small local lambda that takes an mpz_class and returns x − 1 or 1. This keeps the rule in one place without adding a helper outside the test body. The lambda builds an explicit mpz_class, as the old code did, so the modulus is a concrete value and not a pending expression. The results must not change. For p or q of 1 or less, the modulus is still 1 and DP or DQ is 0. The test should pass as before on both the portable and the ADX kernel paths.